The reader is gaining support for cdrdao TOC sheets and should recognise disc images it cannot read, but the test rip writer can produce neither. Tests need it to write TOC sheets in the forms people actually meet: raw, cooked and Form 2 tracks, optional subchannel data, pregaps given in several ways, byte or sample counts, offsets into a shared file, one file per track, and sheets full of comments and CD-TEXT. Tests also need small images in formats such as CHD, ECM, ISZ, DAA, BlindWrite and DiscJuggler, so that reporting an unread format can be checked.

Today rip_sector treats a sector as cooked only when the stride is exactly SECTOR. Anything else is laid out as a raw or 2336-byte sector, and everything from 2352 up to the stride is filled as subchannel. A cooked track with 96 bytes of subchannel after each sector (SECTOR + 96) therefore gets a sync and header it should not have. A Form 2 cooked sector of 2324 bytes is not handled at all. TOC sheets can describe both, so the writer has to produce them first.

I'll work out a base size from the stride: SECTOR, 2324, 2336 or 2352, each with or without 96 extra bytes. Cooked bases (SECTOR and 2324) copy the user bytes and fill from the base to the stride with the same 0x80 | (i & 0x3F) pattern the raw path uses for subchannel. The 2336 branch and the closing subchannel loop switch from the literal stride and 2352 to the base. I prefer this to adding a parameter for subchannel, because every existing caller passes only a stride, and strides like 2352 + 96 keep working unchanged. For 2324 only SECTOR user bytes are copied and the rest of the payload stays zero, which is enough for a test.

write_toc follows the pattern of write_nrg and write_ccd, taking a sink and an options struct, with toc_options as a small builder. The sheet type comes from the tracks: CD_DA when there is no data track, CD_ROM_XA when a Mode 2 track is present, otherwise CD_ROM. toc_mode names each track from the configured stride. A Form 2 track in a cooked rip is stored at 2324 bytes, so its real stride can differ from the one that names the mode. Audio is always 2352 bytes, and subchannel adds 96 along with the RW tag. Audio with subchannel must go through DATAFILE rather than FILE, since that is how such audio has to be described. Lengths are either MSF or, with counts set, samples for audio (588 per frame) and bytes for data.

Pregaps are where the variants differ. A ZERO or SILENCE statement followed by START, a bare PREGAP, and stored gap sectors with a START offset inside a longer DATAFILE statement are all needed. In the stored case the gap sectors go into the file first and count toward the running offset. data_offset puts junk before the first track and gives "#offset" on statements. file_per_track resets the offset for each file. The decorated form adds line comments, CATALOG before the sheet type, NO COPY, ISRC, and CD-TEXT blocks whose strings hold braces, escaped quotes and a "//". That is the case most likely to trip up the parser and the recogniser, which must also be checked before the cue recogniser because both accept CATALOG.

unread_image builds a volume in an unread format: the format's magic header followed by cooked or raw Mode 1 sectors. DiscJuggler images get 150 stored pregap sectors and a small trailing descriptor ending in version 0x80000006 and its distance from the end. UNREAD_FORMATS lists the seven formats tests iterate over. Plain "cdi" is also accepted but is not in that list, probably because a cooked DiscJuggler image is meant to be handled differently. I need to check that against the reader.

Elsewhere, the reader needs a toc_decode and toc_recognised path, the sources need a way to report an unread image, and read_track must take the rescued cooked-read path only when the stride is really DISC_SECTOR_SIZE. The tests should cover each gap mode, counts against MSF, offsets and per-track files, the Form 2 stride of 2324, and cooked sectors with subchannel reading back to the same user bytes. They should also check that the decorated sheet decodes like the plain one, and that each unread format is named rather than read as a plain image.